Archive entry names are often stored either as GBK or as the ZIP format's historical code page 437. Today the only GBK decoding turns bad bytes into U+FFFD, so names that are really CP437 come out as garbage. I need a way to detect text that is not GBK and fall back to CP437 instead.

Right now gbkToUtf8 runs the input through an Iconv from GBK to UTF-8. Each byte it cannot convert becomes U+FFFD, and the caller never learns that a replacement happened. That works for display. It does not work for guessing an entry name's encoding, because a CP437 name that is not valid GBK still returns a string. I want a strict variant that returns std::optional: the same Iconv convert call, but with a callback that sets a flag on every bad sequence. If the flag is set, it returns nullopt. I also want cp437ToUtf8, which uses the same mechanism with CP437 as the source. Since every CP437 byte has a mapping, its replacement path should never fire. Callers that build archive entry names probably need to switch to the try-GBK-then-CP437 order. That still needs a look.

The tests should pin down several cases. A valid pair decodes to 中. A stray 0xFF is refused. A truncated trailing lead byte, as in "a\xD6", is refused. The pair 0x81 0x5C is one GBK character whose second byte is a backslash, so no backslash may show up in its output. On the CP437 side, 0x80 should map to Ç, 0xE1 to ß, and 0xFF to U+00A0.